The web-service base URLs for each environment (production, testing, localhost and the rest) are fixed in code. A deployment cannot point a service environment at a different host without rebuilding. Each environment's base URL should be overridable from the application settings under "WebService.server.<name>", and the built-in default should be used when no value is configured. This lets deployments and tests aim at their own servers.

Startup in setPaths already registers settings-backed providers, such as the task default timeout, the download size limit and dive timing, so lower layers never read Vermila::Settings directly. The service URL lookup in the REST layer can take a reader callback installed the same way. I'll keep that pattern rather than have the REST code include the settings module. The existing helpers only return numbers, so I need a small text reader. settingsText fetches an optional string by key and returns nullopt when the key is absent. The lookup side treats an empty configured value as "not set" and falls back to the default, so the reader doesn't need to filter empties itself.

Startup must include REST/ServiceType.h and call setServerSettingReader next to the other providers. The startup test should write a settings file with a production entry. After starting, it should check that getServerUrl(production) returns the configured value and that an unconfigured environment such as localhost still returns its built-in default. That pins down both the override path and the fallback.